The page's font budget (maxPageFontBytes) can be sidestepped by naming the font file oddly. The engine takes the bytes of any file a page names as a font, whatever its name. Today only files served as a font type count against the budget, so a book can ship faces under a `.bin` or other unknown suffix and load as many bytes as it likes. Files of no recognised kind that the page may use as a font should share the same per-page budget as real fonts. A new page load should reset that budget.

Right now `BookNetworkAccessManager::serve` charges a file against the page's font budget only when `BookFiles::isFont(job.type)` holds. That means a `font/` or `application/x-font-` type, going by the file's name. The engine does not care about the name when it uses a file as a font. So a face named `a.bin` comes back as data of no known kind and is never passed to `page->takeFont`. The limit is real only for honestly named fonts.

I want a broader test for "this may be a font to the engine". It should cover fonts themselves, plus data of no other kind the page is given. Documents, style sheets, images, sound and video are excluded, since those are read as what they are. Those types have their own treatment, and counting them as fonts would starve ordinary pages. I'll put this next to `isFont` in BookFiles as `mayBeFont`. It builds on `BookDocument::kindOf(type) == Kind::Data` and excludes `text/css` and the `image/`, `audio/` and `video/` prefixes. `isFont` itself stays as it is, because `sizeLimitOf` still uses it to pick the per-file font limit. I'd rather not widen that per-file limit without a look at its callers. `serve` then calls `mayBeFont` in place of `isFont` when deciding whether to call `takeFont`. The warning and the ContentAccessDenied answer stay the same.

The test should run once with `.ttf` and once with `.bin`. maxPageFontBytes is 1000 and the two files are 600 bytes each. Asking for a, b, then a again should give: a served, b denied, and a served again, since the same canonical file is not charged twice. After `startPageLoad`, b should load, which pins down that the budget belongs to each page load.